The burn engine reports its stages as bare strings, and only for the checks: "image", "disc", and free text for anything else. The burn command's terminal feedback matches on those strings, so it silently breaks if a word changes, and it has no clean way to learn when mastering or writing begins. Cancelling the burn from an interrupt also depends on a method on the engine rather than on the run itself. The engine should report every stage (mastering, image check, writing, disc check, others) in a typed form, and cancellation should be handed to the run. The terminal output of the burn command must stay as it is now.

Today `feedback` builds an `EngineCallbacks` with `on_burn_progress`, `on_manifest_progress`, `on_build_progress`, `on_verify_stage` and `on_verify_progress`. The stage handler compares a `std::string` against "image" and "disc". For those two it sets the label for the following percentage lines and clears the `ended` flag. Any other string is passed straight to `status->line`. In `burn_command`, the first interrupt handler prints its notice and calls `engine.cancel()`. The second calls `engine.abandon_before_writing()` and may exit at once.

The engine side is moving to a progress sink whose stage callback receives a structured stage with a kind, and whose stages now include mastering and writing as well as the two checks. The test expectations are "mastering", "image", "writing", "disc" for a dry run, and "mastering", "writing" when no verification is done. Recovery stages such as "preparing" with a number, or "ready", also become structured values instead of colon-joined text. This command has to follow. I rename the handlers to `on_writing`, `on_hashing`, `on_building` and `on_verifying`, and switch on the stage's kind instead of comparing text. MASTERING and WRITING get no line of their own, because the building and writing progress lines already say what is happening. Printing a line for them would add noise to the terminal and change its output. IMAGE_CHECK and DISC_CHECK keep exactly the current labels, including the dry-run wording for the disc check. Everything else goes through `stage_text(stage)`, so a stage that carries data, like a recovery countdown, is worded in one place and is not the raw encoding.

I could keep string keys and just add "mastering" and "writing" to the comparison. That keeps the fragility that motivates the change: a misspelled key compiles and quietly turns into a printed line. A switch over the kind makes the cases explicit. The default branch still covers kinds this screen does not treat specially.

For cancellation, the run should take a stop token instead of the engine holding a cancel flag that anyone can flip. Inside the command's block I create a `std::stop_source` before the `InterruptGuard`. The first handler calls `request_stop()` and `engine.run` receives `cancel.get_token()`. The declaration order matters. Locals are destroyed in reverse order, so the source outlives the guard, and a late signal can never reach a dead source. The second handler still needs `engine` for `abandon_before_writing`, so it keeps capturing it; only the first handler changes its capture. I also add the `<stop_token>` include.

Other work follows from this. The engine's `run` signature changes, its internal stage emission changes, and the multisession tests now pass a fresh `stop_source` token for each run. Any other callers of `EngineCallbacks` or `engine.cancel()` probably need updating too, and I still need to check them. The verifying handler keeps its rule of staying quiet once `ended` is set. The writing handler's fifo and buffer formatting is unchanged.

Tests should pin down the stage order the engine emits, with and without verification, and that a dry run still reports the image and disc checks with full byte counts. For this command, the key point is that mastering and writing stages produce no extra status line. The check stages should set the right labels, including the dry-run text, and other stages should be printed in their readable form. Triggering the stop source during a run should end it as `engine.cancel()` did before.